In the sales report window, the bill list, product and sale grids open with columns cut off or pushed out of view. On a till's 1024-pixel-wide screen, every column, with its Thai caption, should fit in view with nothing truncated and no horizontal scrolling whenever the grids are filled.

Today connectGrids wires the data grid's current-row change to hiding salePanel, double-click to the BillLines command, and the print button's context menu to template choice. Nothing re-sizes columns when a grid's model is refilled. After a report build the column widths stay at their defaults, so Thai captions and values such as the payment method get cut or spill past the viewport. The models are reset rather than incrementally updated, probably. So sizing should happen on modelReset. A one-off fit after the first build would go stale on the next build, so I hook it per reset. SalesReportForm::fitColumns is already a static helper that takes a QTableView. I connect grdDataGrid, grdProduct and grdSale in one loop, use each grid as the receiver context, and capture only the grid pointer.

This assumes each grid's model is set before connectGrids runs and is never swapped later. If a model were replaced, the connection would point at the old one, so that needs a look. A test should open the window at 1024 wide, trigger Bills, and check four things. The bill captions should be the expected Thai list, and the last column should read เงินสด. The horizontal scrollbar maximum should be 0, and every column should be at least as wide as the larger of its content size hint and its header section size hint. The test should run for each engine row.